The once-a-minute limit on refresh requests in StatusService cannot be tested without really waiting, because it measures time on its own private timer. Tests need to control the clock so they can check that a second request within a minute is refused and one after it is accepted.

Right now requestRefresh keeps a QElapsedTimer in m_lastRefresh. It refuses when the timer is valid and has run for less than kRefreshSpacingMs, and otherwise restarts it and schedules m_refresh. Nothing outside can move that timer forward, so a test of the 60-second spacing would have to sleep for a minute. My plan is to store the last refresh as an optional millisecond reading, taken from an injectable std::function clock. When no clock is set, it falls back to QDeadlineTimer::current().deadline(), which stays monotonic like before. The optional also replaces the isValid check, so the first request is always allowed.

The comparison stays strict: a request exactly kRefreshSpacingMs later gets through. A refused request must not move the stored time, so the stamp is only written on success. The header drops QElapsedTimer and gains optional, and the source needs QDeadlineTimer. Tests should pin the first call returning true, a call at 59,999 ms returning false, one at 60,000 ms returning true, and that a refusal doesn't reset the window.